Two things go wrong at the bottom and inside of our data plots. When zone delimiters are shown, their markers sit on the bottom rows of the canvas and cover the X axis title. Also, a long note, such as the equation of a high-order fit, is drawn on one line and runs past the plot's right edge, off the frame. The X title should stay readable above the markers. A note should break at blanks so that it stays inside the plot whatever its alignment. A single word longer than the plot stays whole.

In `DataPlot::drawPlot` the plot height is `H - tyH - 2 * t - gap - a`, and the X title's baseline is `H - t / 2`, near the canvas's last row. Nothing in that layout counts the zone markers. `drawZoneMarker` draws them on those same bottom rows, so when `numZoneDelimiters` is non-zero a marker can land on the title's glyphs. The fix is to reserve `zoneMarkerSize` rows, but only when the axis is shown and there is at least one delimiter, so plots without markers keep their current layout. I take those rows off `plotH` and raise the title's baseline by the same amount. Because `bottom` is `top + plotH`, the tick labels are probably placed from `bottom` and should move up with it. I still need to confirm that in the tick-label code.

`drawNote` counts lines with `note.contains('\n') + 1` and draws each `section` unchanged, so a long line simply runs past `left + plotWidth`. I want to wrap the note to the plot's width before the line count is taken. The text measured for the centred and right-aligned box must then be the wrapped text too, or the box would be sized for lines that are no longer drawn. I use `plotWidth - 4` as the limit, because the box already adds 4 to the widest line. I clamp it with `std::max(1, ...)` so a tiny plot never gets a zero or negative width.

I make the wrapping a static member that takes the width as a callback, instead of calling `textWidth` inside it. That way it can be tested with a fake metric such as seven pixels a character, with no font or canvas. At draw time I pass a lambda that calls `textWidth`.

The edge cases need care. Existing newlines are kept, and each line is wrapped on its own. Words are split on single blanks, so runs of blanks show up as empty words. Between words those blanks must survive, because notes like "R^2 = 1   Max. diff." use them for spacing. At a break, though, the trailing blanks are trimmed from the finished line. A continuation line must also not start with the leftover empty words, so while a continued line is still blank the next word replaces it rather than being appended. A break only happens when the current line already holds a real word. This means a word wider than the limit stays whole on its own line instead of giving an empty line or an endless loop. An empty note gives an empty string.

The test on the wrapper itself should cover these cases: a short note left as it is, a plain break, a note that fits, an embedded newline, runs of blanks, an over-long word, and an empty note. A drawing test should build a very wide note, such as a 15th-order polynomial. For left, right and bottom alignment it should check that no black pixel falls right of the frame, and that the wrapped text has at least two breaks. A zone-marker test should put a marker under the middle of a wide title. It should check that the bottom rows hold no ink beside the triangle, and that the title's ink appears just above them.

Other callers of the layout, such as code that maps pixels back to zone positions, may depend on `plotH`. I still need to check that they read the updated values and do not recompute the old formula.